Loading a launch version takes its cancellation as a bare callback today, while other long-running parts of the launcher (folder locks, network lookups) are moving to one shared stop signal. A launch that is being stopped should end the version chain walk with a Cancelled error in the same way everything else stops. Callers should pass that shared stop, not build their own callback for this one step. The walk's cancel points should stay where they are.

Right now `load_launch_version` takes a `CancelCheck` (an alias for `std::function<bool()>`) and passes it on to `load_version_chain`, which asks it before each file is read, while the file is being read through `parse_raw_version`, and after the file is parsed. I want the public entry point to take a `const Stop&`, defaulting to an empty one, in line with `wait_for_lock` and the lookup code. The inner chain walker and the parser are CPU work that only polls now and then. So they can keep a plain `std::function<bool()>`, and I can drop the `CancelCheck` alias and write the type out in full. Turning `Stop` into a callback belongs in one place, `load_launch_version`. If `stop.can_stop()` is false, I leave the function empty so the walker skips the check. Otherwise the lambda captures `stop` by reference and returns `stop.requested()`. That reference is fine because the callback does not outlive the call.

The header needs `core/stop.hpp`, and the doc comments move: the "asked before each file…" wording goes onto `load_version_chain`, and `load_launch_version` says that a raised stop ends the walk with Cancelled. Callers that used to pass a lambda still need a look. Tests should check two things. A stop raised before the call gives Cancelled. A default `Stop` loads a chain the same as before. Tests of `load_version_chain` with a plain callback should keep working unchanged.